In this window, pressing Return with focus on OK closes it. The Enter key on the numeric keypad should close it the same way. Many people confirm with the keypad, and nothing today confirms that key does what Return does.

The key-handling test's data table has a row for Return, sent as a plain Qt::Key_Return with focus not on the picture, that expects "close". It has no row for the keypad's Enter. Qt reports that key as Qt::Key_Enter with Qt::KeypadModifier set, which is a different key code from Return and carries an extra modifier. Any handling that matches Return exactly, or that rejects combinations with modifiers, would probably miss it. I still need to check how the window maps keys to its commands, and make it treat keypad Enter like Return if it does not already.

The cheapest way to pin this down is one more row in the existing table: (Qt::KeypadModifier | Qt::Key_Enter), not on the picture, expecting "close", with the same final value 4 as the Return row. Sending the modifier matters, because a bare Key_Enter is not what a real keypad produces.